BundleExcludeList currently sits in the knowledge module, even though it holds user-configurable exclusion settings and reads from settings. Move it into the settings module, where it belongs. This keeps the module boundaries clear and stops knowledge code from depending on settings and tracking code.

This file defines AppsGroupInfo and pulls in BundleExcludeList through the knowledge path. The list's implementation reads UserDefaultsSettings and the watcher settings, so it behaves like a settings component more than a knowledge one. That is the reason to relocate the header and source under settings. Related helpers move in the same pass: WatcherSettings goes to foundation, SystemSkipList to foundation, and RemainsPlaces to leftovers. For this file the change only touches includes. I drop the knowledge include and add the settings one, placed in alphabetical order after platform/Dispatch.h. The class itself and its GetInstance singleton stay the same.

Every consumer needs the same include swap. That covers the unit test, which moves along with the class, plus the leftovers sources. One of them probably ends up with the settings include twice and should be tidied. The build system's source lists also need a check, since they have to point at the new locations. No behaviour changes. The existing BundleExcludeList tests should compile from the new path and still pass unchanged.